The game window has no icon of its own: the title bar, taskbar and task switcher show the system's default picture, even though the resource archive ships an icon image at Data/Textures/Icon.Tga. The window should use that image, alpha included, as soon as the application starts. It should keep the icon after a resolution change, which builds the window anew. If the image is missing, fails to decode, or has no alpha channel, the game should start normally and show no icon.

Today OApplication::Init opens the resource archive, sets the loading image and draws the loading screen. Nothing asks the window for an icon. ChangeResolution unloads the font, calls RecreateWindow and reloads the font. A fresh native window starts without an icon, so even an icon set once at startup would be lost on the first mode change. That is why I split the work in two. One step reads and decodes the Tga once, just after the archive is opened. The other hands the stored pixels to the window, and I call it both in Init and right after RecreateWindow. Decoding again on each recreation would work, but it would read the archive for no reason.

I read the file through OResourceArchive and decode it with DecodeTga. I accept only a result with four components, because the window wants RGBA and a picture without alpha makes a poor icon. Every failure just returns: a missing file, a failed decode, or the wrong component count. The window is usable without an icon. The decoded pixels keep the file's bottom-row-first order, and the icon call probably expects top row first, so I copy the rows in reverse into iconPixels_ and record width and height. The header gains the two methods, the three members and the vector include.

A test should check several things. A four-channel Tga comes out flipped vertically with its row bytes unchanged. A three-channel image or a missing file leaves iconPixels_ empty, and then SetIcon is never called. The icon is applied again after ChangeResolution.